When a memo's window is created again, for example when a memo with a taskbar button is sent to the desktop, its toolbar hints disappear. Hovering a control such as the font-size combo box shows nothing. After any re-creation of the window, every control should show its hint again.

Today TToolTips::Add creates one tooltips window, owned by the control's top-level window, and registers the control's HWND with it. For combo boxes it also registers the edit field child. It keeps nothing else. When the form's window is made again, the tooltips window is destroyed along with its owner, and the controls get new HWNDs, so the old registrations point at dead windows. tips_ still holds a stale handle, and that value could even be reused by some unrelated window. So checking tips_ for null is not enough. I need a check that the handle is still a live tooltips-class window on this thread. The destructor should use that check too, so it never destroys a window that is not ours.

I'll remember each control and its text in a list, and add a Rebuild that drops any live tooltips window and registers every remembered control again. The memo can trigger Rebuild by posting itself a message on WM_CREATE. It posts rather than acting at once, because the child controls don't exist yet at that point. A test should send a taskbar-button memo to the desktop and confirm that the combo box has a new handle. It should then check that TextOf on the new handle still returns the hint.